Computing the volume flows for one line works only when the caller passes the line head. If any other node of the line is passed, the result covers only that node's subtree, and the part before the fan is missing or wrong. Passing any node of a line should give the flows for the whole line.

Right now the single-line constructor of Volumenstroeme treats its argument as the line head and runs berechnen from it over CountAlle() + 1 nodes. If a caller hands in a node deeper in the line, only that node and what lies below it are counted. The flows of the components before the fan depend on the line head, so they can't be right. I want the constructor to climb to the line head first, using strangKopf on the given node, and then calculate from there. That way any node stands for its whole line. I'd rather do this than make every caller look up the head itself. The parameter and the header comment get renamed to knoten to say this.

Once the whole line is taken, summeVon can be asked about a neighbour that lies outside the computed range. Today that would index summe out of bounds. So it returns unbekannt when pos is negative or past the end. Line heads at level 0 are skipped in the summing loop, since their own sums are never asked for. In the test, I build from at(7) and check that nodes 0 to 13 match erwartet, and that at(15), which belongs to the other line, gives -1.